This test file for the emulated fiscal storage's memory does not follow the project's formatting style, and neither do several neighbouring sources. Includes are out of order and not grouped. Many lines run past the column limit. Braced initialisers are spaced inconsistently. The lambdas inside the case tables are laid out by hand in a way the formatter would not produce. I want the file brought into line with the project's formatter settings so that running the formatter leaves it unchanged. Later edits should then show only real changes. The tests' behaviour must stay exactly the same.

The file is a set of gtest cases over the emulator's document store. They cover reading documents back after a restart, counting single-row reads, confirming tickets, damaged rows, state records that disagree with the rows, in-memory devices, and refused overwrites. The logic is fine. The problem is that the layout does not match what the formatter produces. Running the formatter over the tree rewrites large parts of this file, so the formatting noise would land on top of whatever change someone makes next. The same drift shows up in the store tests, the FN family source and the dump viewer test, so I am treating them all as one pass.

In the include block, `<optional>` sits before `<gtest/gtest.h>`, which is out of alphabetical order. There is also no blank line between the Qt headers and the standard and third-party group. I will sort the angle-bracket group and separate the two groups with a blank line, as the other files are getting. I am only reordering includes and not adding or removing any, and a reorder of these headers cannot change meaning.

Most of the work is line length. There are several kinds of overlong line. One is the `count_if` assertion in the restart test, where the lambda was broken across lines in the middle of the expected value. Others are the long SQL strings in the damaged-document cases, the chained `QDir(folder).entryList(...)` call, the `QStringLiteral("%1 %2 %3").arg(...)` chain, and the `section(' ', 0, 0)` comparison. I will let each one break where the formatter breaks it. That means chained calls go one per line with a leading dot, and long arguments move to continuation lines. Where a declaration is too wide, the initialiser moves to its own line after `=`, as with the `TEmuFNFound found` in the lookup lambda.

The case tables in the single-row-read test and the damaged-document test need the most care. Their lambdas were indented by hand, with the closing brace and the trailing number or field hanging at odd depths. In the formatter's layout, when the lambda does not fit inline, the description, the lambda and the trailing value each take their own line. I must check that every trailing count survives in the right slot: 1, 1, 1, 0, 1, `quint64(sessionTwo)` and 6. If one is misplaced, the test would still compile but would assert the wrong number of row reads. The "registrations out of order" entry also gets expanded by the formatter even though it is short, probably because of the braced list inside the lambda. It is unclear why it is treated differently, but I will accept the formatter's result rather than fight it. The empty `while` body in the session walk becomes `{ }`, and `QList<int>{14}` gets a space before the brace, which is the style the other files use for braced initialisers.

There are edge cases in what must not change. The string literals include the Cyrillic "повреждена" checks and the SQL for the trigger and the corruption cases. They must stay byte-identical. Where a literal was split into two adjacent pieces, such as the trigger SQL, only the indentation changes and the concatenation stays the same. Every lambda's capture list and explicit `-> std::optional<int>` return type must also stay as they are.

No new test is needed, because nothing observable changes. The checks are that the suite builds and passes as before, and that running the formatter a second time over these files produces no further edits. That second check confirms the result is stable and keeps future changes clean.